Every frame body is copied out of the reassembly buffer into a vector of its own, so a large reply is moved through memory twice: once as it is decompressed and again as its body is cut out. The buffer is also zeroed as it grows, before the decompressor overwrites it. For multi-megabyte replies this costs a great deal of time and memory traffic. A large body should reach the caller still inside the memory it was decompressed into, with small bodies still cheap to handle, and code that reads bodies as plain byte vectors must keep working.

Today FrameAssembler keeps a Bytes buffer with a head_ offset. compact erases the consumed front, or swaps in a fresh small buffer once a drained one has grown past kKeepCapacity. push_message reserves room and calls snappy_decompress_append, which writes onto the end of the vector, so every byte it writes has probably been zero-initialised first. next_frame then puts the body into WsFrame::body, which is a Bytes, so the body is copied. A SharedBytes type already sits in this header, but nothing in the frame uses it, and its owner can only be a Bytes.

I will make WsFrame::body a SharedBytes. I will also move SharedBytes into the codec header with an owner of type shared_ptr<const void>, so that a PodArray, or a reply payload cut from a body, can keep memory alive too. The buffer becomes a PodArray with an explicit size_. Only [head_, size_) counts as buffered, and the decompressor writes straight into the free tail, so nothing is zeroed. The obvious shortcut is to keep appending to the buffer while frames hold views into it. That does not work: compact memmoves the bytes down and push_message may reallocate, and either would corrupt a body that is still in use. So for a large frame the assembler gives the whole buffer to that frame, and it copies whatever follows the frame into new memory. That copy is worth making only when the body is large. Below 64 KiB I copy the body out instead and leave the buffer where it is.

Some edge cases need care. A frame may have nothing after it, or many frames may follow it in the same message. grow_to must copy only when something is buffered, and it must reset head_. compact must still give back a drained oversized buffer, and must skip the memmove when head_ equals size_. buffered() now becomes size_ - head_. decode_frame should build its body through the ByteView constructor, which copies. Callers that treat a body as const Bytes& need the conversion operator, assign, the initializer-list constructor, equality against Bytes, and a WireReader built from a SharedBytes. Where a body is only part of its buffer, the conversion has to make its copy lazily. The other call sites still need a look.

The tests should check several things. A body above the threshold compares equal to what was sent and stays intact while later messages are pushed and cut. Frames that come after a large one in the same message decode correctly. Small bodies behave as before. buffered() gives the right count after a hand-over. CMD_DISCARDED frames and the existing total_len errors behave exactly as they do now.